The teach table tells the operator which rows the sensor evaluates only by the colour of the row labels: green up to MAXVEC-No., red beyond it. Colour-blind operators cannot tell the two apart, and neither can anyone reading a grey printout or screenshot. Each row label should also carry a small sign after its text, a tick for an active row and a dash for an inactive one, so the same information reads without colour. The sign has to live alongside the existing row mark (the "•" before a marked row's label) without either one corrupting the other.

Today a row header's text is managed only by MarkRow. When a row is marked, it saves the current text under kPlainLabelRole and prepends MarkSign(). When the mark is cleared, it restores the saved text. kRowMarkedRole records the state. That works only while the mark is the sole decoration. If I append a sign by editing the text directly, marking saves the signed text as "plain", and unmarking after a sign change brings back a stale sign. Two decorations that each rewrite the text will trample each other.

So I'll treat the header text as derived from state. The plain label, the marked flag and a new sign role are kept as item data. One function, ShowRowLabel, builds the visible text from them: the mark before the plain label, then a space and the sign if the sign is non-empty. It calls setText only when the result differs, which avoids needless repaints. MarkRow and a new SignRow each capture the plain label the first time they touch an item (only if kPlainLabelRole is not yet valid), update their own role, and call ShowRowLabel. MarkRow keeps its bold font and viewport update. SignRow returns early when the sign is unchanged, just as MarkRow does when the mark is unchanged.

The alternative is to strip known prefixes and suffixes from the text each time. That is fragile, because a label could itself end in a dash or begin with a bullet. Keeping the plain label in data avoids that. One edge case remains: if code elsewhere sets the header text after the plain label has been captured, the stored label goes stale. I should check whether any row-label-text setter exists and, if so, make it update kPlainLabelRole.

The public side is a text attribute, ATTR_ROW_LABEL_SIGN, handled by the const char* overload of SetTableRowAttribute alongside ATTR_ROW_TOOLTIP_TEXT. To share the conversion, I'll move the QString::fromLocal8Bit before the branch. The header needs the enum value and a note saying an empty string means no sign. The caller, RowMarking, sets "\u2713" for rows up to maxno and "\u2013" beyond. Tests should pin down:
- label text for every order of mark and sign, and when either is cleared;
- an empty sign leaves no trailing space;
- repeating the same value is a no-op;
- an unknown text attribute still returns UIE_BAD_ATTRIBUTE.